The main window test that clicks each toolbar button assumes the window a button opens carries the same title as the button's caption. That no longer holds for file generation: the button reads "Gerar Arquivos", but the window it opens is titled "Gerador de Arquivos". The test should state, for each button, the title its window is expected to have. This keeps the check meaningful without forcing the button caption and the window title to be the same, since both are texts the user sees.

The data-driven test `troca` gives each row a button object name, a `titulo` and a `dica`. It clicks the button and checks that exactly one MDI subwindow exists, that the new child is visible and maximized, and that the child's `windowTitle()` equals `titulo`. `titulo` is probably also used earlier to check the button's caption. Reusing one column for both texts only works while they agree. The generator window's title is "Gerador de Arquivos", and its own test pins that title. So the `SBGerar` row cannot pass with a single value.

I could rename the button or retitle the window so the two match again. Both texts are visible to the user and are fixed by the screens they belong to, so the test should not force them together. Instead I add a fourth column, `tituloJanela`, fetch it in `troca`, and compare the child's title against it. `titulo` stays in place for whatever else it checks.

I fill the new column row by row. `SBGerar` gets "Gerador de Arquivos". `SbUnidade`, `sbOrdenador`, `sbconta`, `sblegis` and `sbdivida` get the same text as their button title. For `sbconta` and `sblegis` all three strings are identical. `sbdivida` is worth a careful look: its hint says "Cadastro da Dívida Fundada", but the window title matches the button, "Cadastro Dívida Fundada", not the hint. With this, each row pins its own window's title, so a later divergence in any one window shows up as a clear failure on that row. The remaining checks on subwindow count, visibility, maximization and updates stay unchanged.